After PakMaster builds an archive with zip, nothing checks that the archive is sound, so a corrupt result can pass as success. Zip's own test of the finished archive should run, and a failed test should be reported. Existing tests must keep passing.

In the InputHazards fixture, recordingArchiver writes a shell script that saves every argument, NUL-separated, into work.file("words"), prints "ran" and succeeds. The tests then read that file to check exactly which words the archiver was given. Once the program runs a second zip call to test what it just made, the same fake would run again. That second run would overwrite "words" with the test call's arguments, and the assertions would fail.

I make the fake exit 0 at once when its first argument is -T, before it records anything. That way "words" still holds the archive-building call, and the test step reports a pass. I could append to "words" instead, but then every test would have to pick out the right call. This approach assumes the test call puts -T first, so I need to confirm that in the new calling code. A separate fake that fails on -T would cover the failure path.